The UI tests that commit a drifting-body system each write the same compiled trajectory laws by hand. That covers the general X/Y/Z formulas and the empty interaction formulas, and every copy carries its own formula lambda. The copies differ only in the step sizes, so they can drift apart. The tests should share one way to write these drift laws, with or without a z component, so each test only states its step sizes.

Right now CommitSystem3D defines a local `formula` lambda that wraps WriteCompiledFormula around a CompiledFormula of kTrajectories. It then writes GeneralX as x := x + 0.001 and GeneralY as a copy of y. GeneralZ gets z := z + 0.001, and all three Interaction files get empty formulas. CommitDiscs does the same with 0.01. The shared CommitSystem helper writes only the X/Y pair plus InteractionX and InteractionY, with a configurable dx. The three bodies are identical except for the step values and whether z is written.

I'm adding one inline helper to the UI test header, next to CommitSystem, that takes the directory, dx, and an optional dz. When dz is absent it writes only the 2D files, so CommitSystem keeps its current behaviour of not writing GeneralZ or InteractionZ. When dz is present it also writes GeneralZ and an empty InteractionZ. I prefer an optional over a separate 3D function because the 3D set is a strict superset of the 2D one. The header needs <optional> and <vector>. The call sites in CommitSystem3D and CommitDiscs then pass dx and dz equal, as before. The existing tests that use these commits should keep passing unchanged, which shows the written files are the same.